The shared report progress window can slip behind the program's other windows. It should stay on top of them. It should also be released together with the report globals at shut-down, not through a separate per-unit finalizer, so it never outlives them.

Today frProgressForm keeps the single progress window in a leaked static holder. It creates the window on first use, registers a unit finalizer, and FreeProgressForm finalizes that unit. The window is never given the stay-on-top style, so other windows can cover it. Its lifetime is also tied to the unit registry instead of to TfrGlobals, which already owns the hidden dialog form in the same way. I'll move ownership into TfrGlobals as a unique_ptr beside dialog_form_. ProgressForm() creates the window lazily, sets fsStayOnTop before AfterConstruction, and FreeProgressWindow drops it early. The old entry points become thin forwards to these. That removes the static holder and the RegisterUnit call and keeps one owner.

The globals' destructor has to reset the progress window inside its own try/catch, before the dialog form, so a failing form cannot stop the shut-down. A test should check three things. The style is fsStayOnTop and the widget carries Qt::WindowStaysOnTopHint. FreeGlobals destroys the widget, which a QPointer can observe. A later call makes a new stay-on-top window.